When a save fails, the user is never told. A full disk, a read-only file or a folder sitting where the file should go all fail the same quiet way: the status bar still says "Bereit.", no message appears, and nothing tries the save again until something else changes. At exit the program ends with status 0 even though nothing was written.

A damaged settings file has a second problem. If its backup is damaged as well, the program starts with a flat feed list and the default language and gives no explanation. A later save then writes over the damaged copy that was meant to be kept.

The wanted outcome:
- A failed save is shown in the window, naming the file and the reason.
- The user gets one message per failure episode, as a tray message when the window is minimised.
- The save is retried until it succeeds.
- Damaged files are kept exactly once, and the user is told which values were lost and where the copies are.

Today the saver runs in the background and its result does not reach the user. The window keeps showing the ready status, and a failed save leaves nothing pending, so it is only tried again when the next change schedules one. Whoever has a full disk or a folder in the way keeps working and loses changes without knowing. The same silence ends the process: the exit status is 0 whatever the last save did.

I want a failed save to start an "episode". While it lasts, a label in the window (I'll name it lblSaveProblem) shows the full path of the file and the system's reason text. The saver stays pending so it tries again by itself. The user is told once when the episode starts: a non-blocking notice, because a modal box would stall the window while retries keep failing, or a tray message when the window is minimised. The first successful save ends the episode and hides the label, and a later failure starts a new episode with a fresh message.

I'll route the tray part through a callback the window receives, SetTrayMessage, which returns whether it showed anything. The window falls back to a notice when it returns false. That keeps tray and settings knowledge out of the window and lets a test intercept it. For the notice I need a non-blocking counterpart to Message, and the test prompt script needs a Notice kind so tests can count notices separately from other prompts. At exit, the last outcome should decide a distinct failure status and print each failing file with strerror. The first-instance code needs that anyway.

Damaged settings is the second fault. The damaged flag rides inside each save snapshot and is reset only when the queued completion runs. So if two snapshots are taken before that, or the exit save follows, each one sees "damaged" and copies the freshly written file over the kept damaged copy. The flag has to be consumed when the snapshot is taken, not when the save completes. Copies also get a time-stamped name, "<name>.damaged-<time>", rather than a fixed ".damaged", so nothing ever overwrites them. When the backup is damaged too, both files should be kept and the user gets one message listing both copies and the keys that fell back to defaults, so "Sprache" appears when the language was lost.

The tests in this file pin down those behaviours. A data-driven test puts a directory in the way, once at Feeds.xml.tmp for the store and once at Tidewick.ini for the settings with the window minimised. It waits for the saver to go idle twice, which means two attempts. Each time it expects the label visible with the path and strerror(EISDIR), and the saver still pending. Across that pair of attempts it expects exactly one message per episode, no notices in the tray case, and the label cleared once the directory is removed.

A second test takes two snapshots back to back, writes both, calls SaveAllNow, and expects exactly one damaged copy holding the original bytes. A third writes a damaged file and a damaged backup, opens the window, waits for the single prompt, checks it names both copies and the lost language, and checks both copies are byte-identical after two more saves. The edge I must mind is the episode boundary. The message belongs to the first failure of an episode, not to each retry, and a success in between has to reset it.